The Python `closure_outline(surface, lattice, spill_depth)` briefly holds two full copies of the surface: the converted input, then a second copy into a dense field. On large lattices this doubles peak memory for no gain. It should compute the same outline without the extra copy.

Today the binding parses `surface` into per-column vectors, then calls `zkpy::to_array2` with the lattice's ncol and nrow. That function checks the shape and copies everything into a `Field`. The code then clears `surface`, but the peak already holds both copies. The parsed columns are already private to this call, so copying them again buys nothing. I plan to give the core a second `closure_outline` overload that takes a `SurfaceColumns`: a span of column pointers plus nrow, read in place. The binding will call `zkpy::check_rectangular` and pass `surface[i].data()` for each column. I prefer this to making `Field` adopt the vectors, because a span view fits the column layout without changing the field type.

`surface` must now stay alive until the call returns, so I drop the clearing. The shape check must still reject ragged or wrongly sized input before any pointer is taken, since the view trusts columns.size() × nrow. The new overload probably shares its logic with the `Field` version, and that still needs a look. Tests should show that both overloads give identical rings, including the infinite-node case and the case where spill_depth matters, and that a wrongly shaped surface still raises a Python error.